The radio link's captions and messages are fixed Chinese strings: the "connecting", "writing" and "reading" captions, the no-answer warning and its title, the communication error, the read/write failure texts and the prompt title. The rest of the program is becoming translatable, but these texts are never offered to the translation tools and always appear in Chinese, whatever language is chosen. They should be picked up for translation and shown in the current language when they appear. Their present Chinese wording stays the source text, so a Chinese session looks the same as before.

Each text in the `linktext` namespace is an `inline const QString` built with `QStringLiteral` from a Chinese literal. `LinkEngine` passes these straight to `observer_.setCaption` and `observer_.message`. lupdate never sees them, and nothing translates them at display time. I can't just call `QCoreApplication::translate` in the initializers. These are namespace-scope inline globals, so they are built before any translator is installed, and they would also ignore a later change of language.

My plan is to keep the constants as the untranslated source. I wrap each literal in `QT_TRANSLATE_NOOP` with the context "kv::linktext", so lupdate extracts it. That macro expands to the literal itself, so `QStringLiteral` still accepts it, and any code that uses the constants as plain strings keeps the same values. Next to them goes a small inline helper that looks a text up under the same context when it is displayed, passing its UTF-8 bytes to `QCoreApplication::translate`. The context strings must match exactly, or the lookup silently returns the Chinese source. A text with no translation, or a string that is not one of these constants, comes back unchanged. The header needs `<QCoreApplication>` for this. The job texts in `jobtext` get the same treatment with their own context.

Every place that shows one of these texts has to go through the helper. In `LinkEngine` that means the connecting, writing and reading captions, the timer's no-answer message and title, and the comm-error message in `waitForAck`. The error-number message built inline in `sendFunctionBlocks` can use `translate` directly under a "kv::LinkEngine" context. Other users of `linktext` still need a look. A test should check that with no translator installed the helper returns each constant unchanged. With a test translator loaded, a caption sent to the observer should arrive in the translated form.